When a user has no reports available, the report panel in the main window is just blank, so it looks broken or unfinished. It should show a clear message saying there are no reports to view, and the message should go away whenever reports do appear or the panel is hidden.

Today LoadReportMenu clears the report panel and returns early when hidePanel is set. It also returns early when m_reportList->isEmpty(), so nothing explains the empty space. layoutReportPanel can also give back no items even when the list itself is non-empty, and then the card ends up sized with bottom = 0. In both empty cases the user sees nothing useful. I want a muted placeholder label, owned by frmMain and built once in buildControls near the separator. Rebuilding it on each call would churn widgets, so I only toggle its visibility here.

The label must be hidden at the very start, right after clearReportPanel, so the hidePanel path never leaves it showing. It is shown in the isEmpty branch. After layout, its visibility follows items.isEmpty(). A test should cover three things: an empty list shows the label, a populated list hides it, and hidePanel hides it even after it was shown.